Writing many rows through prepared statements is slow. Each run that writes tens of thousands of rows pays a per-value cost of binding parameters one at a time through Qt's query layer. I want execution of a prepared statement with a list of values to avoid that overhead on the module's direct Firebird connection. Queries on other drivers must keep working as they do now.

Today TDmod::execPrepared calls query.bindValue(i, ...) for every value and then query.exec(). On our own result class, exec() then reads each value back with boundValue(i) and writes it into the input buffer through writeInput. Binding through QSqlResult costs a placeholder name and a hash entry per value. A run writing 30,000 rows does that about a million times. The values already sit in a QVariantList, so I can let the result read them straight from that list.

I'll give DirectResult a public execWith that clears the last error, points a member at the list, runs exec() and then clears the pointer. exec() takes the count from the list when the pointer is set, and from boundValueCount() otherwise. Inputs past the count still get an empty QVariant, as now. In the header, a static DirectConnection::execute does a dynamic_cast on query.result(). It returns false for a foreign result, leaving that query untouched, and reports success through *done. That way execPrepared only needs a fallback to the old binding loop for other drivers. A downcast beats a new virtual in QSqlResult because that class isn't ours.

Tests should check that values reach the right parameters in order, and that a short list leaves the trailing parameters null. They should also check that a failure surfaces through lastError and the thrown failure, and that a non-direct query still binds and executes as before.